Planning an encoder layer produces hundreds of thousands of kernel commands, and each command is far heavier in memory and allocations than it needs to be. Every command carries its input list, argument list and specialization shape as separate heap vectors, and each specialization key holds two text fields that each carry both a view and a full string object. Those fields spend most of their bytes on nothing, since nearly all of them are small constant names. I want each command to be compact and to need few or no heap allocations for these small lists and key texts. Behaviour, ordering and comparison must stay exactly as they are.

Today `KeyText` stores a `std::string_view` and a `std::string` next to each other, plus a flag that says which one is live. On common 64-bit libraries that comes to well over forty bytes, and a schedule holds two of them per command, `operation` and `role`. Most keys are string literals or interned names, so the `std::string` member is empty dead weight almost every time. `KernelCommand` also carries `std::vector<TensorId>` inputs and `std::vector<std::uint32_t>` arguments, and `SpecializationKey` carries a `std::vector<std::size_t>` shape. That makes three heap allocations per command for lists that are almost always tiny.

For the key text I want a single pointer, a 32-bit size and an ownership flag, about sixteen bytes. A literal or constant just points at the text. Owned text becomes a `new char[]` copy that the key frees itself. That means writing the special members by hand. Copying an owned key copies its bytes, and copying a reference copies the pointer. A move steals the pointer and leaves the source empty and not owning, so its destructor does nothing. Copy assignment builds a temporary and move-assigns it, which handles self-assignment. `own()` allocates before calling `release()`, so owning from a view into the key's own buffer does not read freed memory. An empty owned text stores a null pointer with size zero, and `view()` still gives a valid empty view. The constructor from a literal can check its size statically. `constant()` and `owned()` get a runtime check that fails through `vrk_base::assertion_failed` if the text is 4 GiB or more. Comparison keeps going through `view()`, so equality and ordering do not change.

I considered keeping `std::string` and relying on the small-string optimization. That still leaves the object at its full size and does nothing for the view-plus-string duplication. Interning everything would remove ownership altogether, but it would let composed per-command names pile up process-wide, so owned text stays available.

For the lists I want `InlineVector`s sized to what commands actually use. Every command has at most three inputs. Nearly every command has at most four arguments and at most three shape sizes. I am assuming `InlineVector` spills to the heap once it goes past its capacity, which covers the rare bigger command. That still needs a look before I rely on it. Those types also need to support the brace-initialisation, move and comparison that callers use today. The specialization key is probably compared and hashed for kernel lookup, so shape equality and ordering must behave like the vector did.

Callers have to follow. The attention planner's `command` helper takes vectors and a `std::string` role, and should take the new list types and a `KeyText`. Its role and operation names become constants, or owned text formatted straight into a buffer. Layer-norm builds its inputs with a conditional between two vector literals, and each branch has to name the inline type explicitly. I will search for every other construction of `inputs`, `arguments` and `shape`, since code that depends on `std::vector` specifically will stop compiling.

Tests should cover copying an owned key, which must produce an independent buffer, and copying a constant key, which must keep it a reference. A moved-from key must be empty and not owning. Self-assignment of owned keys must work, and an empty owned text must behave like the empty string. Equality and ordering must match the old string results. The inline lists should be checked at their capacity and one element beyond it.